TKivScript keeps dozens of loose members directly on the class: owned parts such as the transition layer, object manager, camera and wait icons, plus mode, lock bits, draw mask, frame counters and request fields. This flat layout makes it hard to see which members are owned subsystems, which are saved script state and which are per-frame bookkeeping. It also makes the class risky to extend or serialize. I want these members grouped by role, with every user of the thread updated, including scene drawing. Behaviour must not change.

Draw currently reaches straight into flat members of TKivScript. It returns early without TransitionLayer and takes the compositor from it. It turns off waitIcons when Mode is smView, and draws each WaitIcons entry with DrawPassMask. If an ObjectManager exists, it fills an all-zero x/y/zoom from Camera's transform, sets the camera and draws with kLayersScene. Finally it renders the transition layer. The header is gaining grouped structs: a parts struct with the owned unique_ptrs, a frame struct, and, going by the new KivScriptState include, the state struct that probably holds Mode and DrawPassMask. Every access to the old names therefore stops compiling.

Here I change only the access paths. The parts come from parts_ (TransitionLayer, WaitIcons, ObjectManager, Camera), while Mode and DrawPassMask come from state_. I keep the logic exactly as it is. That covers the early return, the smView override, the null check on each icon, the zero-argument fallback to the camera (only when Camera is set), and the render call with fixed zero offsets and unit zoom. I considered adding accessor methods instead of naming the struct members directly, but FrameStep uses parts_. and state_. directly and the constructor and destructor use parts_. directly, so Draw should match them.

The constructor, destructor, Setup and FrameStep all change in the same way. Any other file that touches these members still needs a look. A test should show that drawing is unchanged: wait icons are suppressed in view mode, the camera transform is used when all arguments are zero, and nothing is drawn without a transition layer.